Picking a date takes three choices in the date list on the HQ window: day, month, then year. After the year, the list hides and the label shows the date, but the keyboard focus goes nowhere useful. The user has to click or tab into the branch field before typing, even though the branch is always the next thing to fill in. When the year is chosen in the list, by keyboard or by mouse, the branch field should take the focus. If the list did not have the focus when the year came through, the focus should stay where it is.

HQForm::CLyS_Click works through PickStage_. Stage 1 turns the chosen day into PickedDate_ and fills the list with month names. Stage 2 appends the three-letter month, fills the years from the first year to kLastYear, and sets PickStage_ to 3. Stage 3 appends a space and the selected year, hides CLyS and sets Label1's caption to the date. Nothing touches the focus after that, so once the list hides, the focus lands wherever the toolkit puts it. The user then has to find the branch field, Text1, by hand.

The fix belongs in stage 3. When the year really comes from the user working in the list, Text1 should get the focus. I don't want to move it on every stage-3 click, because CLyS_Click is a plain handler that can also run while the list doesn't hold the focus. Pulling the focus into Text1 in that case would take it from wherever the user actually is. So I ask the list whether it has the focus. A click in the list and the arrow keys both leave the focus there, which covers both ways of choosing.

Order matters. Hiding a widget that has the focus makes the toolkit move the focus elsewhere. If I asked after setVisible(false), the answer would nearly always be no. So I read CLyS.hasFocus() first, into a local, then append the year, hide the list, set the caption, and only then call Text1.setFocus(). The case needs its own brace scope for that local.

The control interfaces need two new calls. ListBox gets a hasFocus() query and the combo box gets setFocus(). The Qt adapters probably need both wired to the widgets' own focus calls. The in-memory fakes the tests use need a focused flag on the list and on the combo; I still need to check how they do that. The HQControls comment should also say which control is which: MLyS the entry list, CLyS the date list, Label1 the date label, Text1 the branch, Text2 the reason. The names alone don't tell a reader that.

The tests should pin down what the window shows, not PickStage() and PickedDate(). In the three-choice walk-through I check that Text1 is not focused at the year stage and is focused right after the year, with a message saying the branch comes next. A second test picks one date, clears Text1's focus, starts a new pick, selects a year with CLyS.focused set false, and fires CLyS_Click. The label must read the new date and Text1 must stay unfocused. That exercises the no-focus branch directly.

I'll also rework the rest of the file in the same spirit. Instead of reading the stage before any pick, I check that a list click with no pick started leaves the items alone. The label-restarts test checks the list and the captions, not the stage or the partial date. The old test that chose a year twice and expected it appended again goes away. The window hides the list by then, so the new test instead shows a second full pick replacing the date. The calendar-check test becomes a small table of picks, adding "30 Sep 2017", to show that any day goes with any month and the month is cut to three letters.